The diskette and image flows each repeat the same steps for starting the vellix image build (report "Start vellix" on failure and forget the job) and for wording a failed copy. A new USB flash-drive flow needs the same behavior. It should be shared so that all three flows stay consistent.

Today DisketteFlow::Build and ImageFlow::Build both fill their optional BuildJob with the dialog window and the command line, then call StartImageBuild. When no thread starts, each reports the last error under "Start vellix" with title "Error" and resets the job. After that their paths differ: the diskette flow abandons and the image flow ends the dialog with Cancel. DisketteFlow::OnCopied also builds its own message. For error -1 it shows the text as given. For any other value it formats the system error for that code around the step text, and a null text becomes empty. The USB flow will need both pieces. I am pulling them into helpers next to StartImageBuild, and each caller keeps its own reaction to failure.

The job must be stored in the caller's optional before the thread starts. The thread receives a job that points at the caller's command-line string, so the caller's string and optional have to outlive the worker. Passing the optional by reference keeps that. The header needs cstdint for intptr_t. Tests should check that a failed start reports once and leaves the optional empty, and that copy messages are right for -1, for a real code, and for a null step.